The grids that velmo derives from the regression regions are not named cleanly. Their names can end up with the internal suffix doubled, such as ".intern.intern", instead of following one pattern taken from the grid the regions come from. The "ranking regions from" message should also name a real file. Each derived grid should get one name built from its source: the region grid if there is one, or the zone grid if there is not. The message should name that source file. This matters because users look for these grids by name.

When regression regions are set up, a grid is written for each region. Its name probably comes from the name of whatever grid it was made from. If that input is itself an internal grid, the suffix gets added a second time, which gives names like "regions.intern.intern…". The "ranking regions from" line probably prints the name of that intermediate grid rather than the file the user supplied, so it can point to something that does not exist on disk. I still need to confirm where this name is built and where the message is written.

I want to settle the source grid once: the regions grid if the control file lists one, otherwise the zone grid. Every derived name should come from that one base, with the ".intern." part added exactly once. Then the message should print that same source path. I could strip a trailing ".intern" wherever names are composed. But that handles the symptom at each call site and breaks as soon as a new suffix appears. Giving the derivation one base avoids that. There are two cases to cover. With no region grid there is a single region named after the subbasin grid, so "subbasins.intern.w1". With three regions read from a grid the names are "regions.intern.w1", "r2", "w2", "r3" and "w3".

The test should run both set-ups. For the region case, it copies the subbasin grid to a new region grid and raises "7 further input grids" to 8 in the control file. It also adds a regression_regions line just before the albedo line. The test then checks that the expected files exist, and walks the run directory to make sure no path contains ".intern.intern". It also checks that the text after "ranking regions from " is exactly the source path followed by a space, and that the file exists.